The assembler tests still check their output by reading objects back with the SDK's own small ELF reader. The object-metadata tool and the tools tests are moving to the project's shared ELF object parser. If the tests keep the private reader, what they check can drift from what the tools actually parse, and the private reader has to stay alive only for them. The assembler tests should read objects the same way the tools do, with every current check kept. The malformed-input fuzz test should exercise the metadata tool's real path and pin its error message.

Today `assemble_and_read` assembles, writes and then calls `elf::read`, returning an `elf::ReadFile`. It reports failures through `EXPECT_TRUE` inside the helper and hands back an empty file, so a caller carries on with nothing to inspect. `word_at` indexes the raw byte buffer at the section's file offset. Relocations come from one flat `f->relocations` list whose entries carry their section and a `rela` flag. `ReaderRejectsMalformedObjects` feeds truncated and corrupted bytes straight to `elf::read`. The other side is changing: `object_metadata` now parses with `ryn_elf::Object::parse` and wraps its errors as "malformed ELF object: …", and the tools tests and the assembler use the unqualified `SHT_*`/`SHF_*`/`STT_*` constants. The assembler tests are the remaining user of the old reader.

I'll have `assemble_and_read` return `std::expected<ryn_elf::Object, std::string>`, turning each stage's error into its `display()` text. Each test then asserts with the message right where it matters, instead of getting a half-built file back. `BuildsSectionsSymbolsAndRelocations` can drop its hand-rolled assemble/write/read and use the helper. The `values_size` lambda in the defines test has to check `has_value()` itself and return `0u` when there is no object. `section` and `symbol` return pointers into the object's `sections()` and `symbols()`. `symbol` used to return an optional copy, so `EXPECT_FALSE(symbol(...))` still works on a null pointer.

Several field shapes differ, and I need to read them carefully. Section contents are held by the section, so `word_at` becomes `ryn_elf::read_u32(s.contents, offset).value()` and no longer needs the byte span. `align` becomes `alignment`, and the file type and machine sit under `header()`, compared against `ET_REL` rather than a literal 1. Symbols have both `shndx`, the raw index that holds `SHN_ABS`/`SHN_UNDEF`, and `section`, the resolved section index. I'll use `shndx` for the special-index checks and `section` when matching mapping symbols and section symbols against `text->index`. Symbol names are optional, so the mapping-symbol filter has to test `s.name` before `starts_with`. The locality loop's trace prints the index `k` rather than the name. Symbol values are 64-bit, so the mapping pairs widen to `std::uint64_t`.

Relocations are fetched per section through `f->relocations(s.index)`, with `has_addend` in place of `rela`. To keep the existing `expected` table, I'll flatten them by walking `sections()` in order and pairing each record with its section index. That gives each section's REL records and then its RELA records, which I should state in a comment because the table's order depends on it. A mismatch there would show up as a count or per-index failure under `SCOPED_TRACE(k)`.

For the malformed-object test, calling the parser directly would work. Going through `object_metadata` with a small `KernelContainer` is better, because it covers the path users actually hit, including the error wrapping. I'll assert that the intact object produces metadata, so the loop isn't vacuously passing. Every prefix whose length is a multiple of 7 must either succeed or fail with `SdkError::Kind::Object`. A 40-byte cut must fail with exactly "malformed ELF object: ELF header lies outside the file". The single-byte XOR sweep only has to finish without out-of-bounds reads, which the sanitizer build catches.

The expected encodings, symbol ordering and relocation table stay as they are. The test should pin the same facts as before, now seen through the shared parser. With this, the assembler tests no longer call `elf::read`. Whether the SDK's reader can then go away depends on other callers, so that still needs checking across the project.